The rasterizer test sources, including the keyed-divide and span tests, no longer match the project's automatic formatter style. Some lines run past the column limit, some break in places the formatter would not choose, one `if` and its loop share a line, trailing comments are misaligned, and some files put their own header in the wrong place among the includes. Every formatter run rewrites these files, which clutters real changes and hides them in review. The test sources should match the formatter's output exactly, and no test's behaviour, data or expected values should change.

These tests cover the keyed divide routines, the plain and join span routines, and the light-stepping span routine. The code is correct, but its layout is not what the formatter produces. Several calls to `_vxeSpanTransTexture1Copy`, `_vxeSpanTransTexture1CopyJoin` and `_vxeSpanTransTexture1Light` break their long argument lists at points the formatter would not pick. The assertion that compares a row of `Picture()` against a built-up string wraps the wrong operand. In `EachPixelOperationKeysTheRawTexel` the `constantLight` test and its range-for loop sit on one line. In the `Case` struct of the join test, the comment after `x1` has far more padding than its neighbours.

I could fix only the lines a linter flags, but that would leave the files one run away from churning again. It is more reliable to take the formatter's output for each file as the result. Then the next formatting pass is a no-op and later reviews show only meaningful edits.

Because this is only layout, I have to make sure nothing semantic moves. One table case in `RunsJoinTheIntervalsTheyTouch` only gets a new line break between its label and its written runs, and its values stay identical. The join call keeps the same argument order with the break shifted by one argument. The light call likewise keeps its arguments, with `0` now ending the first line. The string expectation for pixel 2 keeps the same concatenation and only the break moves. The only point worth a second look is the one-line `if` that becomes two lines. Since it has no braces, the loop must stay the sole body of the condition, and it does. The initial light, fog and remap assignments before it are untouched.

The same treatment belongs in the sibling test files that have drifted. In the opaque divide tests, lambdas passed to `Expected` and the multi-field case initializers get expanded. In the perspective span and world-walk tests, the file's own header moves to the top, separated from the system includes, which probably follows the formatter's main-include rule. Other fixes there include an aggregate table of rounding cases laid out one per line, realigned trailing comments on the recorded-method constants, and rewrapped draw-entry and span calls. I should reformat every affected test file in one pass so the tree ends up consistent, rather than fixing the one file someone happened to notice.

Alternatives the code suggests are either turning formatting off around dense tables with guard comments, or loosening the configuration. Both trade a one-time cleanup for permanent exceptions, and the tables read fine once expanded. So I accept the formatter's layout even where it spreads short cases such as the integer columns of the fractional-edges case over several lines.

Verification is mostly about showing that nothing changed. The whole test suite should still build and pass with the same assertions, since no literal, argument or control flow differs. Running the formatter in check mode over these files should then report nothing to change, and that is the property worth keeping. No new test is needed, because the existing tests already pin the behaviour that this cleanup must leave alone.